In the OpenAL output, Refill and Render each carry an identical copy of the loop that asks the source how many queued buffers it has finished and moves them back to the idle list. A fix to one copy can miss the other. The wanted outcome is one shared reclaim step, with playback behaviour unchanged.

Right now both Refill and Render begin the same way. They read AL_BUFFERS_PROCESSED from m_device->source, then unqueue that many buffers one at a time and push each name onto m_idle. Only what happens after that differs. Refill queues a chunk into every idle buffer until m_idle is empty. Render, inside its per-frame loop, queues only while m_idle.size() exceeds kBufferCount - 2, so it stays two chunks ahead. Having the reclaim logic in two places means a future change, such as checking the unqueue result or unqueuing in a batch, has to be made twice. I want a private member, ReclaimPlayed, declared in the header next to QueueChunk and KeepPlaying, and both functions should call it.

I'm keeping the differing refill policies at the call sites. Folding them into one helper with a parameter would blur the real difference between them. The extracted body must stay identical, including the one-at-a-time unqueue, so behaviour doesn't change. Existing playback tests for Refill and Render should pass untouched. A test should check that after some buffers are processed, each path reclaims exactly that many.